The print-log window test records a command-line print whose output target is a hard-coded Unix temp path. It should use a plain, platform-neutral PDF file name, so the test does not depend on a particular operating system's directory layout.

In the test ThePrintLogListsEveryPrintNewestFirst, the second RecordPrint call creates a CLI-sourced entry. It has no serial, amount 2000, no flags or offsets and no user. Its printer/target field is "/tmp/x.pdf". Nothing in the test writes that file. The string is only a label stored in the log and probably shown in a column of TfrmPrintLog. Because the path is absolute and Unix-specific, it suggests a real file location the test never uses, and it reads oddly on other platforms.

A temporary directory would be the other obvious option, but it is overkill since no file is created. A bare name like "cheques.pdf" does the same job and still looks like a PDF target. I still need to check whether any later assertion in this test compares the displayed target against "/tmp/x.pdf", and change it to match. The test should keep pinning the newest-first ordering and show the CLI entry's target exactly as it was recorded.